Finding the write-plan span that covers a new-file offset is implemented several times, and the rewrite job scans spans one by one from the start on every read. Plans with many spans get slow, and the copies can drift apart. One shared, fast lookup is wanted.

This file keeps a private halving search in its anonymous namespace. It returns the first span whose end is past `offset`, and `planKeepsOldRange` relies on it. The plan code has its own halving search in `spanAt`. The rewrite job's `spanHolding` walks linearly from index 0 on every call. I am moving the search into the plan code and exporting it as `firstSpanEndingAfter`, declared next to `addPatch`. `spanAt`, the rewrite job's `readNewFile` and `newByteAt` will then call it. The private copy here has to go: with the same signature as the exported function, calls to it would be ambiguous. `firstPatchEndingAfter` stays local because only this file needs it.

This file probably already includes the plan header, since it uses `WritePlan`, but I will confirm that. The search can return `spanCount`, or a span that starts after `offset`, so callers that need containment must also check `at <= offset`. Tests should cover offsets exactly on span boundaries, the last byte, offsets past the end and an empty plan.